The document model's types sit in nested namespaces such as doc::block_model, doc::document, doc::id, doc::values, doc::geometry and doc::fixtures::scale. Every user has to spell these paths out, and they leak internal file layout. Callers should reach these types directly under doc and the fixtures under doc::fixtures. This PDF export test has to follow.

This test file pulls Block from doc::block_model, Content, DocIndex and Document from doc::document, and BlockId from doc::id. The grid test builds its document with doc::fixtures::scale::build_scale(6). The doc model is being flattened so that these names live directly in doc and the scale fixture lives in doc::fixtures. Once that is done, the old qualified paths no longer resolve, and this test stops compiling. The same rewrite is happening in the SVG, drawing, path, chrome and benchmark sources. I am only rewriting qualifiers here. I am not adding a namespace alias or a using-directive to bridge the old paths. That keeps the file matching the other test files, and it makes sure no stale sub-namespace survives by accident.

The using-declarations for editor::model::TitleBlock and the testing helpers stay as they are. Behaviour does not change. The existing assertions are the test: the empty-document case and the check that the driver grid exports to one valid page, which is skipped when qpdf or pdfinfo is missing. Both should pass unchanged after the rename.